The simulator input handlers and the main window wiring are formatted inconsistently with the project's style. Three-line trivial handlers should be one-liners, long lines should wrap, and includes should be sorted. Nothing should change in behaviour. It is purely a tidy-up so that formatting noise stops cluttering future reviews.

In SimulatorInputs, EB_ValueExit, EB_TrackExit and EB_SpeedExit each span three lines only to make one call. They call ApplyXteValue(0.0f), ApplyTrack(0) and ApplySpeed(0.0f) respectively. The formatter's short-function rule wants such bodies on one line. The neighbouring key-press and UpDown handlers have a conditional or a ternary, so I leave them as they are. In the main window file, the includes are out of order, with QKeyEvent, QShowEvent, QTabBar and algorithm sitting ahead of QCoreApplication. Two statements also run past the column limit, the EDIT_trigger lambda and the VisibleLines assignment, and the watchEdit calls in wireSimulatorPage are wrapped differently from the formatter's output.

I would rather run the formatter over both files than hand-edit them. That way the result matches what the tool produces next time and the reformat doesn't churn later. The main risk is an accidental semantic change, so I keep every argument and call target identical. That includes the 0.0f and 0 steps passed on exit, and the mixed-case EB_SpeedKeypress name, which I don't rename. Reordering includes could in principle expose a missing include, so the build needs to stay clean. No new test is needed. The existing tests should pass unchanged.